There is no easy way to see how the forms controls look when they are used together. The list-control tests only sample single pixels, so a control can draw in a visibly wrong way, such as a missing border, text that never appears, or a badly placed splitter or buddy, without any test catching it. We want a test that lays out a realistic mix of controls, opens a combo box's drop-down list, and saves a picture of the whole thing under the build folder for a person to look at. It should also check a few pixels so the picture can't silently come out blank.

Today the list-control tests check colours at chosen points. One example is ComboBoxFrameAndButtonFollowTheVisualStyle, which reads ScreenColorAt on a single combo. That tells me the frame is the right colour. It says nothing about how a list box, an owner-drawn list, combos, edits, a mask edit, a memo, scroll bars, a scroll box, an up-down with its buddy, a progress bar, bit buttons and a splitter over a panel look together. The control headers have just been split up: StaticCtrls, ScrollCtrls, Splitter, ProgressBar, UpDown, BitBtn and Timer replace the old SimpleCtrls, SmallCtrls and ExtCtrls. That split makes a picture of all of them worth having, so a person can spot at a glance what pixel checks miss.

I'll put the test in the ListCtrls test file, because the most awkward piece to capture belongs there: the combo's open list. That list is a separate pop-up window and can hang below the host. Grabbing only the host's window DC would cut it off. So I read the host and list rectangles with GetWindowRect and size a compatible bitmap to the host's width. Its height runs to whichever bottom is lower. I blit the host from its window DC, then blit the list window at its offset relative to the host. Once both are copied I save the bitmap as a PNG through the test support's PicturePath and SaveBitmapToPng, and print the absolute path so it is easy to find. The bitmap has to be deselected from the memory DC before saving, and the DC and bitmap freed afterwards. I also close the drop-down at the end so later tests don't inherit an open list.

The layout should exercise the edge cases I care about. The owner-drawn list has a Painter whose Draw method fills coloured swatches and marks selected items with an asterisk, so it shows that OnDrawItem works. The edit and memo carry CJK text next to Latin text. The mask edit has a date mask. The scroll box holds a button at top 150 inside a box only 100 high, which forces the box to show scrolling. An up-down is associated with a drop-down combo as its buddy, with a position set. The panel and splitter are aligned to the bottom after Show(). I set the splitter's top to just above the panel and expect it to land flush, so its Top plus Height equals the panel's Top. Aligning after the form is shown is where that could go wrong.

The picture alone proves nothing automatically, so I add two checks on the captured bitmap rather than on the live screen. The first reads the pixel inside the plain list box's third row. The box is at 10,10, so I add 2 for the border, then 2 times ItemHeight plus 3, and 5 in from the left. Item 2 is selected and the box has focus, so that pixel must be clHighlight. The second counts pure black pixels in a band of the first edit's text area. It expects more than 20, which confirms the edit's window class paints its own text and the area isn't just background.

Masking with 0xFFFFFF on both sides of the highlight comparison avoids trouble with stray high bytes from GetPixel or ColorToRGB. Before capturing I call Pump and UpdateWindow on both the host and the list handle, so the capture reflects finished painting.

Beyond the test itself, the file needs the new forms headers for the split control units, and the Gdi, GdiBlit and GdiShapes wrappers for the DC and bitmap calls. It also needs the pictures support header, plus cstdio and filesystem for printing the absolute path.